Amount, Tax and Cess cells in the purchase and sales grids take only the number a text starts with. So "1,200.00" is stored as 1, "12abc" as 12, and "1e3" as 1, with no warning. Users often write amounts with grouping commas, in lakh style (1,20,000.50) or thousands style (120,000.50). They should be taken as the full figure. Any other text should be refused, with a message that names the grid, row and column, and the typed text should stay in the editor so it can be fixed. Save should refuse too, and write nothing.

Today an amount cell is read by `leadingNumber`. It skips blanks, takes an optional sign and digits with at most one point, and stops at the first other character. When no number leads the text, the value is 0. This is narrower than Val on purpose, so "1e3" is 1 and "&H10" is 0 rather than 1000 and 16. The cost is that a comma ends the number, so "1,200.00" silently becomes 1. Trailing junk is dropped too, and the row total and the month follow that wrong figure. `formatMoneyText` reformats the editor text with "#0.00" and leaves unreadable text as it is. Nothing tells the user that anything was lost.

Leaving these readers in place and adding comma-stripping would not work, because the whole-text question would still go unanswered. Stripping every comma is also wrong. "12,50" is neither 1250 nor 12.50, so a comma has to sit on a proper group boundary or the text is refused.

I'll move amount reading into one shared reader. A cell may hold surrounding blanks, an optional sign, digits that are either ungrouped or grouped in one of the two recognised styles, and optional decimals. The cap is 9,99,99,999.99, which is 99,999,999.99 in thousands grouping. An empty cell counts 0. The reader reports not-a-number and too-large separately. `rowTotal` and the money formatting in `dressEditor` use it, and each grid side gains a name ("purchase" or "sales") for the messages. The storage tests now expect the too-large text in the same named form, for example "\"…\" in row 1 of the purchase grid, column Amount, is too large."

Refusal has to hold however the cell is left: Return, Down, Left with the text selected, and a click on another cell. In each case exactly one message appears, with the title "Plase Note.......!" and exclamation plus OK. The cursor stays at row 1, column 6, and the editor keeps the bad text and the focus. The cell, the row total and the label keep their old figures: 100.00, 104.00 and 100.00. Save runs the same check before `commitTypedText`, and it reads the editor's text for the current cell instead of the grid's. A bad figure there, or one loaded from an older file (a stored 1e308 is too large), stops the save. The message ends with "Nothing was saved.", the database is unchanged, and focus goes back to the editor when the bad text is in it. The column name comes from the grid's header row, so the sales grid reports "column Cess" for its own cells.

Edge cases to accept are "1,200.00", " 1,20,000.50 ", "12,34,567", "-4,500", "+12.", ".5", "1,000,000", "0" and an empty tax cell. Their results are 1200.00, 120000.50, 1234567.00, -4500.00, 12.00, 0.50, 1000000.00, 0.00 and 0.00, and the row totals are 1355767.50, -4488.00 and 1000000.50. Cases to refuse are "12a50", "12,50", "1,2,00", "1.2.3", "-", "1e3", "&H10" and "12 50". Text cells must still keep exactly what was typed, blanks included.

The tests should pin down all of this. That covers the full refusal message for every bad text and every way of leaving the cell, the cell and total left untouched, the save refusal with an unchanged dump, and the sales grid's own wording. After correcting with "1,100" and "0.25", the purchase amount should read 1100.00 and the sales cess 0.25, with a sales total of 52.25.